The CWnd emulation offers no way to change a window's ordinary style bits after creation. Callers can toggle extended styles, but not regular ones. Code ported from MFC that flips style flags at runtime therefore doesn't compile or behave as expected. Regular styles should be changeable the way extended styles are.

CWnd keeps its style in m_style. ModifyStyleEx already updates m_exStyle inside CallOnUiThread and returns whether the value changed. Visibility and enablement also live in m_style as WS_VISIBLE and WS_DISABLED: IsWindowEnabled reads WS_DISABLED directly, and EnableWindow probably maintains it. If a general style modifier could set or clear those two bits, m_style would drift from whatever state ShowWindow and EnableWindow track and act on. So the new modifier follows the ModifyStyleEx shape, runs on the UI thread, and masks WS_VISIBLE and WS_DISABLED out of both the remove and add sets. Callers change that state through the dedicated calls instead. The flags argument is ignored, as it is in ModifyStyleEx.

The header needs a declaration. Tests should check three things. The return value is TRUE only when bits actually change. Removal is applied before addition. Asking to remove or add WS_VISIBLE or WS_DISABLED leaves IsWindowEnabled and visibility unchanged.